quorvex-report can only print the disc budget exactly as the project file stores it. To make the rates fill the disc, or to see whether a smaller or larger disc type would suit, I still have to open the project in the application. I want `--fit`, which fits the rates to the disc before reporting, saving or printing, and `--discs`, which compares the disc types instead. Both should work as text or JSON. When a fit cannot be made, the tool should say why on stderr, exit with its own status and write no files.

Today `main` loads the project and prints either `report::jsonReport(m)` or `report::textReport(m, ...)`. It then flushes and checks that stdout accepted the output, and after that goes on to the later status handling. The reading and writing code in the file never changes the model. A fit therefore has to run on `m` before anything is printed, so that the report, the `--save` output and the PDF all show the fitted rates. I call `fitToDisc(m)` once and keep the result in a `std::optional<FitResult>`. For JSON I pass a pointer to that result into `jsonReport`, which adds "limitedBy" to each row and a "fit" object at the end. For text I add a fit section after the normal report. I compute the title once, because both report paths need it.

`--discs` is a separate report: it runs `compareDiscs(m)` and prints `discsJson` or `discsReport`. The fit is still run before this branch, so combining `--discs` with `--fit` compares the fitted model and prints no fit section. Whether the option parser should reject that combination still needs a look.

A fit that fails still prints the report. I check for it only after the stdout check, so an output failure keeps its own exit code. I then complain with `fitMessage` and return `kExitNotFitted` before the save and PDF code, so nothing gets written.

The tests should pin down several things. The fitted text lines and the JSON "fit" fields must match a direct `fitToDisc`. A saved file must reopen fitted, so fitting it again changes no rows. Plain `--json` must carry neither "fit" nor "limitedBy". A fit that cannot be made must exit 3 and write nothing.